The test CLAP note-echo plug-in returns note velocities exactly as the host sent them. Real plug-ins often keep velocity as a float, so the host's conversion back to 7-bit MIDI velocity is never tested against that loss of precision. The echo should behave like those plug-ins, so a test can show that every velocity from 0 to 127 comes back unchanged.

Right now `echoEvents` pushes each input event pointer straight into `out_events`. A note's double velocity, which the host computes as about data2/127, comes back bit for bit the same. Any host conversion back to data2 looks correct even if it truncates, because the value never drifts. A plug-in that stores velocity as float returns a slightly different double. If the host truncates, something like 63.999… becomes 63. That is the case I want the echo to produce.

I can't change the input event, so for `CLAP_EVENT_NOTE_ON` and `CLAP_EVENT_NOTE_OFF` I copy it into a local `clap_event_note`, round its velocity through float and push the copy. Every other event type is forwarded as before, and the late MIDI event stays as it is. The test should send a note-on and note-off at each velocity from 0 to 127. It should check that the plug-in received exactly v/127.0 and that both echoed events come back with the original data2, including zero. If that fails, the host's mapping from double to 7-bit probably needs to round rather than truncate, and that code still needs a look.